The About dialog's control table is hard to read and review. Each row repeats the dialog class name and an abbreviated kind prefix, and long rows wrap onto a second line, so the numeric layout (x, y, width, height) cannot be compared down a column. The other dialogs' tables are being tidied the same way, and the About dialog should match. I want the table laid out as one aligned row per control so layout mistakes are easy to spot. Every control's id, kind, position, size, text and tooltip must stay exactly as it is today.

Today the About dialog's `kControls` array names every id through the class, as in `CDialogAbout::kPicture`. Every kind goes through a local alias `K = ControlKind`, as in `K::TextNoWrap`. Combined with the string literals, several rows pass the formatter's width limit, so `kNotice`, `kSave`, `kManualLink` and `kView` get split across two lines. Because of that and the uneven field widths, the coordinate columns never line up. A misplaced control, such as a y that doesn't match its neighbour's, is hard to see.

I want to drop the qualifiers altogether instead of keeping shorter aliases. I'll use C++20 `using enum ControlKind;` and `using enum CDialogAbout::ControlId;` inside the anonymous namespace. The table can then say `Picture`, `Link` or `kTitle` with no prefix. The progress, comm and control dialogs are moving to the same two `using enum` lines, so this file should follow suit rather than keep `K::`. That pattern needs the About dialog's ids to live in an enum called `ControlId` inside `CDialogAbout`. The ids are reached as `CDialogAbout::kPicture` today, so they are class-scope names already. I still need to check the header declares them under that enum name, and add the name if it doesn't. The build also has to compile as C++20 or later, which the other dialogs now need too.

Once the names are short, I'll align the rows as columns: id, kind, x, y, w, h, text, tooltip. The numbers will be right-aligned so the coordinates compare cleanly. The formatter would collapse this alignment and re-wrap long rows on its next run. So I'll put `// clang-format off` before the array and `// clang-format on` after it, limited to the table alone. The rest of the file stays under normal formatting.

Bringing whole enums into scope carries a collision risk. `using enum ControlKind` introduces short, common words such as `Button`, `Edit`, `Group`, `Link`, `Radio`, `Picture` and `Strip` into the anonymous namespace. `using enum CDialogAbout::ControlId` adds `kTitle`, `kVersion`, `kStrip` and so on. I need to check that nothing else in this translation unit declares a name that would clash or become ambiguous. The file has `kWebAddress`, `kDownloadPage`, `kFamily` and `kVersionMajor` nearby. They look distinct from the enumerators, but it's worth confirming the rest of the file does too. Any macro from included headers that matches one of the kind names would also cause trouble, so I'll look for that as well. Code further down that still writes `CDialogAbout::kSomething` keeps compiling, since the qualified form stays valid.

The main promise is that the data does not change. Every row should keep the same id, kind, x, y, width, height, text and tooltip, in the same order. I'll check this row by row during the reformat. The items to watch are the long strings: the copyright notice, the manual link text with its double space, and the `kSave` and `kView` tooltips. The `nullptr` versus empty-string entries for `kTitle` and `kVersion` must also stay as they are. Order matters too, because `kProtect` is `RadioFirst` followed by `kEnableEdit` as `Radio`, and that probably starts the radio group.

For testing, the best check is one that builds the About dialog template from `kControls` and compares each control's id, kind, rectangle and text against the expected values. Comparing against the output before the reformat would work too. Either catches a slipped digit or a swapped pair of columns, which is the realistic mistake in a hand-aligned table. The file must also build cleanly under the C++20 setting with no ambiguity errors from the new `using enum` declarations.